The end-to-end app tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. At least one is wrapped by hand in a shape the formatter would not choose. Each time someone runs the formatter, or a format check runs, these files show up as dirty, and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, so that a format pass leaves them untouched. How the tests behave must not change.

In this file a few statements are simply too long for the configured column limit. One is the `waitForApp` lambda that searches the log for the "No iCloud on this computer" info line. Another is the `causedByTheTestMachine` check for the `[KeepAwake]` D-Bus line. A third is the `EXPECT_EQ` comparing `notificationService.closed` with a one-element `std::vector<uint>`. The spool wait in the termination-signal test goes the other way: it is broken by hand across lines in a form the formatter does not produce. So the file does not survive a formatter run unchanged. The same drift appears across the other test files too, including long `EXPECT_EQ` and `ASSERT_TRUE` calls and include order.

I want to run the project's formatter over these sources and keep what it produces, rather than re-wrap lines by eye. Hand-wrapping would only drift again. Matching the tool means later format checks and editor-on-save formatting stay quiet. It is a layout-only change: I won't touch logic, names or messages while I'm in here. Mixing layout with behaviour would make the change hard to review.

The main thing to watch is that nothing semantic moves. String literals have to stay whole and byte-identical, because the tests match exact log text such as "info com.tessaloom.quorvel.mac [App] No iCloud on this computer" and "No D-Bus system bus". The formatter breaks between tokens, not inside literals, but I'll read them anyway. The streamed `<< app.logText()` diagnostics must stay attached to the same assertion after the closing parentheses move. The `120000` timeout must stay with `testing::waitUntil`, not slide to another call. In the other files, the header reordering puts `<gtest/gtest.h>` before the Qt headers and `<signal.h>` before `<cstdlib>`. That is probably harmless, but it is worth confirming the build still compiles there, since include order can matter.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further change.